Buttons, icon buttons and fitted labels take their look and text only when they are built. After a theme change or a language switch, a screen has to throw these widgets away and build new ones to show the new colours or wording. Doing that loses state such as a button that is busy with its handler, and it makes screens awkward to refresh. A button's look, label and accessible name should be changeable in place, and an icon button's fill and outline colours should be changeable in place. The busy state should carry over, and the result should match a freshly built widget.

Today the FFButtonWidget constructor does all the work once. It sets the palette so uncoloured icons follow the foreground colour, sets the accessible name, and creates the FFFittedLabel only when labelText() has a value. It sets the icon box padding and fixes the spinner box width to the label's text width when there is no explicit width. It picks the spinner box stretch factor, fixes height and width, and creates a drop shadow when elevation is positive. None of this can be redone later. FFFittedLabel likewise keeps text_, style_ and color_ from construction with no way to change them, and FlutterFlowIconButton holds its fill and border colour fixed.

I want setOptions and setText on the button. The natural approach is to pull everything after the layout is built into one applyOptions that both the constructor and the setters call, so that a widget restyled in place and a fresh one take the same path. Rebuilding the child widgets would be the other option the code suggests. But it would tear down the spinner and label, fight the layout, and risk losing busy(), which the header promises to keep. So the layout and children are made once, and applyOptions only pushes values into them.

Making applyOptions repeatable brings several edge cases. The label now has to exist always, because an options change can turn a zero font size into a visible one. I create it unconditionally and let rebuild() hide it when labelText() is empty or the button is busy. The header's label() accessor should still return null when there is no label text, so callers see what they saw before. Sizes must be undone as well as set. Going from a fixed width to none has to clear the button's min and max width. Going the other way has to clear the spinner box's fixed width. The stretch factor is updated through setStretchFactor rather than given when the widget is added. The shadow effect is reused if one exists, created if missing, and removed when elevation drops to zero, so effects don't pile up. The spinner needs a setColor call for the new foreground. The icon box layout margins are set from options each time.

One thing can't be fully undone: setAccessibleName only runs for non-empty text. Clearing the text keeps the old name, and I should keep that in mind.

Alongside this, FFFittedLabel gets setLook, which stores the new text, style and colour, then calls updateGeometry and update. It also gets a color() getter so tests can check the applied colour. FlutterFlowIconButton gets setColors for the fill and optional border, followed by a repaint. The dropdown view gets the same treatment in its own file. The accessible-name comment should say the name follows the current language.

Tests should pin down these cases:
- setOptions on a busy button keeps it busy, with the spinner shown and the label hidden.
- Switching a fixed width to none and back restores the correct sizing.
- Elevation going to zero removes the graphics effect, and repeated calls keep only one.
- A zero-size font hides the label and makes label() return null, and a later non-zero size shows it.
- setText updates the label text and the accessible name.
- The label and spinner colours follow a new foreground.